Every frame manager re-declares the same random-filler setter, frame-count override and overwrite-count member, along with copies of their comments. The ERAM block's manager should drop its own copies so this setting lives in one place, while frame truncation and filler behave as before.

Today this ERAM frame manager overrides set_random_filler and overwrite_frame_count and keeps its own m_overwrite_count. Its comment says process builds only frames 0..count-1 when 0 < count < the frame count. The other managers repeat the same pair, sometimes with their own filler member. Some of those copies are stored only, and one is an empty override. The duplication exists only because the interface makes each class carry these. I am removing the overrides and the member here, as in the sibling managers. The shared state probably moves up into the common base, so there is one setter and one stored value. I keep dump_expected_data and get_number_of_potential_frames here, because this block really does have an expected image.

The out-of-line set_random_filler definition in this class's source file has to go. So do any reads of m_overwrite_count and of the filler field in process. Those reads need to point at whatever the base now exposes, and that still needs a look. The bounds must stay exact: a count of 0 and a count equal to or above the frame count must both still build every frame. A test should check that an ERAM block with a mid-range count emits exactly that many frames and that edge counts emit all frames. It should also check that the filler value set through the common path still reaches the generated data.